Today only one kind of stalled command is proven to leave the main thread free. Nothing checks that the same holds for every task command: listing products, getting versions, install-and-launch, opening the product folder and opening a URL. If any of these ran its body on the main thread, a stall there would freeze every later call. I want a test that covers each task command, so a regression in any one of them is caught.

The dispatcher tests already drive a headless loader with fake bodies. The existing stalled-task test shows that one stalled call holds back only its own answer. It does not go through each task command in turn. To cover all five, each fake body needs a way to block until released. The others already share common_behaviour, which stalls on "stall:" ids. open_url only releases and returns, so it has to pass through common_behaviour too. list_products takes no id, so the fake needs an option, exposed through a --stall-list-products switch, that makes it wait on the "list_products" key.

The test starts one stalled call per command. After each one it sends is_unbranded, which is not a task command, and expects false back. A body running on the main thread would hold that answer forever, and the streamed failure message carries the command name. Once all five are in flight, no stalled call may have been answered yet, so I check that loader.seen is empty. Then I release "a" and "list_products" with open_url. Those release calls are themselves answered, because "release:" urls do not stall in common_behaviour. Every stalled id must then answer ok. I also need to include <utility> for std::pair.